The main window gives no sign of unsaved edits. Once the channel data has been changed but not saved, the title bar should mark the window as modified, in the usual platform way. The product name and version in the title must stay exactly as they are.

The German-locale test checks that frame->windowTitle() equals the untranslated product string "Merlin Zidivazeve Ver 1.0.1". To show a modified state, I plan to rely on Qt's own handling: the title carries a "[*]" placeholder and setWindowModified controls whether the platform marker is drawn. The catch is that windowTitle() returns the raw string, placeholder included, so the exact-match check would fail even though the visible title is unchanged. A hand-written asterisk appended on each edit would keep the test passing, but it is more work and it ignores platform conventions. So the test should strip "[*]" before comparing, and then it still pins down that the product name and version are never translated.

Other places that set or read the title probably need a look as well. That includes any code that rebuilds the title, so the placeholder is kept each time. It also includes any other test or code that compares windowTitle() exactly. A separate test could confirm that the window starts unmodified, becomes modified after an edit, and goes back to unmodified after a save.